The display layer's DirectDraw-style objects are concrete in-memory classes. So the display code is tied to that one backend, and a real DirectDraw on Windows cannot sit behind the same calls. The display code should talk only through DirectDraw-shaped interfaces, with the in-memory version as one implementation and real DirectDraw on Windows as another.

Right now the header declares DirectDraw, DirectDrawSurface and DirectDrawPalette as concrete classes built on CountedObject. Anything holding them, like this Screen helper and the Presenter, is bound to the memory backend. I'm turning the header into pure interfaces. IDirectDrawSurface and IDirectDrawPalette carry only AddRef, Release and the DirectDraw calls, so a win32 implementation can slot in. The memory code moves into its own header under the names MemorySurface and MemoryPalette. I'm not putting the memory-only details (Alive, Pitch, Pixels, Locked) on the interfaces, because real DirectDraw has no such accessors.

That means code which looks at memory internals has to name the memory types. In this test Screen, Primary() and Palette() return MemorySurface and MemoryPalette, while dd_ becomes IDirectDraw because only interface calls go through it. BuildLookup and the presenter take the memory types too. Tests that create objects through the interface need a way to get from an interface pointer to the memory object; I'm adding InMemory() for that. Tests should pin down that palettes still map indexes to the same colours at any pitch when reached this way.